Building a socket address by hand is duplicated across the POSIX and Windows networking code. `connect_to` on each platform has its own copy of the IPv4/IPv6 branching that fills in family, port and IP bytes. `bind_loopback_listener` on each platform builds a separate IPv4 loopback address with port zero. Four copies of the same layout logic can drift apart. Address encoding should be defined once and shared by both platforms, the same way address decoding already is, with no change in behaviour for connecting or for binding the loopback listener.

Today `connect_to` zeroes a `sockaddr_storage` and then branches on `address.v6`. It fills either a `sockaddr_in6` (16 IP bytes) or a `sockaddr_in` (4 IP bytes), with the port passed through `htons`, and records the matching length. The Windows file has the same block with an `int` length. `bind_loopback_listener` separately fills a plain `sockaddr_in` with `INADDR_LOOPBACK` and port 0. The shared net_detail header already holds `decode_socket_address` and is included by both platform files after their socket headers, so it is the natural place for the inverse.

I'll add `encode_socket_address(const SocketAddress&, sockaddr_storage&)` there. It returns the `socklen_t` length and resets the storage itself, so callers can't leave stale bytes behind. I'll also add a `kLoopbackAnyPort` constant for 127.0.0.1 with port zero, so the listener goes through the same encoder instead of its own struct. Writing into `sockaddr_storage` everywhere means `connect_to` can keep using `ss.ss_family` to choose the socket family. I'm keeping this as a free helper in the existing header rather than adding a new module. The header comment needs widening to say it now writes addresses as well as reading them.

On Windows, `bind` takes an `int` length, so passing `socklen_t` there probably needs a check, though it should convert implicitly. `kLoopbackAnyPort` must leave `v6` false and port zero by default, and I should confirm that against `SocketAddress`'s member initializers. A test should round-trip v4 and v6 addresses through encode and decode, checking family, port byte order and length. It should also check that the loopback listener still binds to 127.0.0.1 with a system-chosen nonzero port.